When the assessment entry window's exit question or the printing of a saved assessment's charge slip is cut short (for instance, when the session is interrupted while a modal box is up), the window can end up half cleaned up, and a slip for an assessment that was already saved may simply never be shown. Closing should release the loaded exam and reset the search the same way every time. A slip that is owed but never shown should be named to the user, with the assessment number, patient name and ID number, so it can be printed again.

Right now `closeEvent` hands `CloseWhenConfirmed` a single lambda that does two things. It asks "Are you sure you want to exit without saving?" when `mblnAssessmentSaved` is false. It then calls `releaseLoadExam`, resets `mobjAdmissionSearch` and hides `fraSpecimen`, all inside the same callable that decides whether the close goes ahead. So the question and the teardown share one path. If that path is abandoned partway, for example by the interruption the older frmCommBBK and frmViewReport comments describe as another user's unlock closing the question, the teardown probably is skipped or left half done.

I'll split the two. The confirmation lambda only answers yes or no. The cleanup goes in the `.work` member of the options argument, next to `.result = QDialog::Accepted`, so `CloseWhenConfirmed` can run it once the close is settled. Because the work now runs apart from the question, I take `unsaved` before the call and use it in both lambdas. That way `releaseLoadExam` runs only when the user was actually asked and agreed, as before, and the search reset and specimen hide still run on every confirmed close. The other windows get the same shape, so I keep this one consistent with RequestEntryWindow and frmAssessmentPackage rather than keep running the cleanup inside the confirm callable.

For printing, `PrintSavedChargeSlip` is reached only after the assessment is saved, so the slip is owed from the start. I'll build an `OwedPrintOut` with a description of the slip (trimmed assessment number, patient name and ID number) and `OwedPrintOut::chargeSlipAgain()`, and call `printing()` before the retry loop. The print path still needs a look to confirm that `printed()` is reached once the slip is shown, as frmCommBBK does.

Tests should pin three things. A confirmed close of an unsaved assessment releases the exam. A saved one closes without asking and does not release the exam. An interrupted print leaves the owed slip named so it can be printed again.